Computing a load case's results and writing its report are tangled together. The report writer works out and records results such as the convergence flag and the equilibrium check. The length-study computation writes its own report section. Solution code should compute and record results, and report code should only print them, so each part can be driven and tested on its own.

In this driver, both End_Without_Solution and Finish_Converged_Case go straight to Write_Load_Case_Results. That writer probably also records whether the case converged, forms the case results and sweeps node equilibrium, printing as it checks. Compute_Deflection_Vs_Pile_Length likewise calls Write_Length_Study itself, before it restores the pile length. I am moving the forming step into the solution layer as a function that records the convergence flag and, only for converged cases, computes the case results and runs the equilibrium sweep. Check_Node_Equilibrium loses its print argument, and the verification output becomes a separate report call. The driver then forms the results before each write, passing false when the run ends without a solution and true for a converged case.

For the length study, I drop the writer call from the compute function and call Write_Length_Study from the driver after Failed() is checked. That means a failed study writes nothing. It also means the write now runs after the pile length is restored to L0 and b_Summary_Only is reset, so I still need to confirm Write_Length_Study depends only on the stored study points. The driver needs the mode-report and case-result headers. The report-writer and equilibrium tests should form results before writing, and they should check that summary-only and stiffness runs still print only the warning.